Every monogram lays out its initials twice: once to measure the line box and ink so it can centre them, and again to draw. A bounded, locked cache hides part of the cost. Text should be measured and drawn from a single layout, and still land where it does today.

Today the monogram code keeps a `measure` helper. It looks the text up in a mutex-guarded table of at most 1024 entries, keyed by the text and the font's family, size and boldness. On a miss it asks `NSStringBoundingRect` for the line box and, probably, the device-metrics ink. It then computes an origin and calls `NSStringDrawInRect`, which builds a fresh pango layout of the same text. The shaping is therefore repeated, and the cache adds a lock and string keys to every draw.

I would rather have the drawing routine report its own measurements to a caller-supplied placement function before it moves to the origin. That needs a callback type, so the header gains `<functional>`. Plain `NSStringDrawInRect` goes through the same internal path with no placement, so its behaviour stays as it is. The reported metrics must follow `NSStringBoundingRect`'s convention: the line box at the origin, and the ink relative to the line box's top-left.

An ellipsized line is an edge case. Its own extents describe the cut text, which would not match what measuring the text alone gives. In that case I lay out the whole text separately and report that instead.

Tests should check three things. For text that fits, the reported line and ink equal `NSStringBoundingRect` with and without `NSStringDrawingUsesDeviceMetrics`. An ellipsized line reports the uncut measurements. The returned size is unchanged.